Matches that are exact only up to case are left out of the review page today, so a change of case goes in with no chance for the translator to reject it. Such matches should appear as rows to review. Only true exact matches should stay out.

NeedsReview currently returns false for both ReviewOutcome::Exact and ReviewOutcome::ExactUpToCase. The header comment says exact matches "up to case included" need no review. That reasoning breaks down because a case difference can matter to the translator, who may not want the reference's casing. I am narrowing NeedsReview so that only Exact returns false, and I am rewriting the comment to say a match up to case is a row because the translator may reject the change of case. I am not adding a separate option: the outcome enum already tells the two apart, so the predicate is the right place for the rule.

The test LeavesOnlyTheExactMatchesOutOfTheReview walks every outcome up to ReviewOutcomeCount. It has to expect NeedsReview to be true for everything except Exact, ExactUpToCase included. It also keeps checking that no OutcomeKey contains a space. Callers that filter rows probably need a look to confirm that up-to-case rows now render properly, for example with their alternatives.